Reading a large result on PostgreSQL through the data layer is slow and memory-hungry: every statement the data layer sends itself waits for the whole result to arrive before any row is available. We want the data layer to be able to run a parameterised read and take its rows one at a time as the server sends them. Abandoning such a read partway, or dropping the connection, must leave the connection ready for the next statement. The row reader also needs libpq directly, so that access should be shared rather than private to one source file.

Today this file owns a private PostgresLibrary struct and the code that resolves it from libpq.so.5, which the Qt driver has already loaded. Every path in ServerStatements (prepare, execPrepared, execParams, exec) hands back one finished PGresult that holds all the rows. resultTables also checks the driver's handle type names by itself. The row reader is going to read values straight out of the driver's PGresult, so it needs the same function table plus the handle lookup. I am moving both into a shared postgreslibrary header and source, and adding the extra functions the reader and streaming need: getlength, ftype, fname, unescapeBytea, freemem, and the asynchronous calls. After that, resultTables just asks driverResult for the handle.

For streaming I use sendQueryParams followed by setSingleRowMode, and then pull results one at a time with getResult. A server-side cursor with FETCH is the other option. It would need an open transaction and a round trip for every batch, while single-row mode streams on the unnamed statement with no extra protocol. The statement text goes through numberedPlaceholders just as execParams does. If the count of placeholders does not match the values, or the text comes back empty, I return NotTaken and the caller falls back to the driver. I do the same when there are more than 65535 values, since that is the most parameters one protocol message can carry, and when encode fails.

Connection state is the subtle part. After the Qt driver reads a result to its end, libpq can still report PQTRANS_ACTIVE because the server's ready-for-query message has not been read yet. So before checking idle(), I call consumeInput and then isBusy, which lets libpq take that message. If the driver still has rows it has not read, they stay put, and idle() probably reports not idle, so the read is not taken. That check needs a look to confirm.

The read keeps m_read (the current result), m_rowAtHand (the first result already holds a row), m_reading and m_readFailed. When the first getResult is neither SINGLE_TUPLE nor TUPLES_OK, startRead reports the failure, drains the rest and returns Failed. An empty result arrives as TUPLES_OK, so no row is at hand and nextRow returns false straight away. If an error arrives partway, nextRow records it through fail, sets m_readFailed and stops. endRead then reports that failure to the caller. endRead frees the current result and calls getResult until it returns null, so an abandoned read leaves the connection clean. startRead calls endRead first, and detach calls it too while a connection is attached, before m_conn is cleared. The header needs the new members and declarations, and readStatus has to be const.

Outside this file, the row reader uses the shared header, and the benchmark includes libpq-fe.h itself. The benchmark compares dataset, bare Qt query and bare libpq reads on a server. Its fixture now fills the server table with one insert…select over generate_series instead of a loop of inserts.

Tests should cover several cases:
- reading every row of a parameterised select and matching its count
- an empty result giving no rows
- stopping partway, then running another statement on the same connection
- detaching during a read
- a runtime error partway through (a division by zero on a later row, say) making nextRow stop and endRead report failure
- a value-count mismatch or an unsupported value returning NotTaken
- a read right after the Qt driver has finished its own query being taken rather than refused